The link control on Windows reads its hover colour from the toolkit's shared table of numbered controls every time it paints. Control creation is moving to a single native entry point that works from the parent window's handle, and links are no longer made by a separate per-kind function. Once the native layer stops keeping that table, a hovered link cannot find its colour. Each link should carry the hover colour it was created with, so hovering over an enabled link still shows that colour and painting no longer depends on any shared lookup.

Today `paint_link` fills the background with the brush from the parent's `WM_CTLCOLORSTATIC`. It then calls `view_control_by_handle` to get `view.hover_colour`, using 0 if the handle is not found. A disabled link is painted in `COLOR_GRAYTEXT`, a hovered link in `colour_ref(hover_colour)`, and any other link in black. The colour gets into the table through `create_link`, which registers the classes, puts `hover_colour` into a `control_spec` and hands it to `add_control` under a control number. The new creation path starts from the parent's handle and picks the window class from the kind. Once that path is in place, the per-kind creator and the per-paint table lookup have to go.

The link already has a `link_state` of its own in `GWLP_USERDATA`, which holds its font and hover flag, so the colour belongs there too. I want the colour in place before the window can paint. A `SetWindowLongPtr` or a custom message after `CreateWindowExA` would leave a short gap, and the control is created visible. Instead, the creator passes a pointer to the int as the create parameter. `WM_NCCREATE` copies it out of `CREATESTRUCTA::lpCreateParams` into the new state. Because the value is only read during that message, the pointer can point at a local in the creator. If there are no create parameters, the colour stays 0, which matches the old fallback. Hover, disabled and font handling stay as they are. The image button makes the same move and will read its image from its own `GWLP_USERDATA` rather than from the table. Callers that used to call `create_link` will need a look so they go through the shared creation call.

A test should create a link with a non-zero hover colour, move the mouse over it, and check that the text is drawn in that colour. It should also check that a disabled link is still grey, and that a link created without a parameter hovers in colour 0.